When a session file has every segment at Volume 0 and Intensity 0, which is what an import that lost its levels produces, the `check` command reports nothing about it. It should warn that the session is silent and dark from start to end, while still passing with exit code 0.

Today `check` already emits warnings and notes without failing. One example is the note about light in the 3 to 30 Hz band, and that test expects exit code 0 alongside the message. A session whose segments all carry zero Volume and zero Intensity is probably a damaged import, not an intended design. The user should hear about it, but it is not invalid, so it belongs among the warnings and not the errors. I treat silence and darkness as two separate whole-session checks. Each needs every segment at 0. One segment above 0 should suppress that warning, and an empty session should probably not trigger it either, which still needs a look.

The check logic lives elsewhere and still needs to be written. Its output uses the same tab-separated form with 0 and 0 as position, because it is a whole-session finding. My test writes a two-segment LSS file with volume and intensity fields at 0. It pins the exit code at 0 and pins the exact warning lines. The silent warning comes first and the dark warning second, and no other output appears.